The failing-refresh checks for the traffic text monitor and the device status monitor are the same scenario written out twice. Two windows refresh on their own timers, the database fails, and the checks confirm that exactly one message box appears, the failed refresh releases its connection and dataset, both timers keep running, no failure reaches the last-resort handler, and both grids refill after the repair. Keeping two copies in step is error-prone. Each also waits a fixed time while the box is open instead of waiting for the other window's failures to actually be counted.

Right now the text monitor test applies the fault and sets up a TMessageRecorder. While the box is open, its callback records whether vdsConnection is disconnected and dsQuery is inactive. It then sleeps 400 ms with QTest::qWait, checks that both tmrQuery timers are active, and applies the repair. After the box closes, the test asserts exactly one message containing the expected text. It asserts that SuppressedReports rose and LastResortReports did not change. It then waits for each SprVDS grid to hold two filled rows before stopping the timers. The device status test does the same with vdsConnection2, dsQuery2, SetMonitorTimer and a 300 ms wait. The only real differences are which connection and dataset to inspect, how to start, stop and query the timer, and what counts as "filled again".

I'll move the scenario into one shared template and pass those differences as a small struct. The struct holds references to the connection and dataset plus three std::function callbacks. I prefer this over a base fixture class or macros because each test keeps its own window setup and only hands over the variable parts. The fixed sleep becomes a QTRY_VERIFY that SuppressedReports has risen inside whileOpen. That directly pins down the claim that the other window's failures are counted rather than stacked as more boxes, and it no longer depends on timing. It also replaces the separate suppressed-count assertion made after the box closes.

The text monitor's filled check becomes a row-count comparison to two. The device status check compares against kRowA. The tests should still assert one box, cleanup while the box is open, timers still running, and no change in last-resort reports.